When many files are uploaded over FTP in passive mode, every upload that keeps the local file time makes the client wait twice. It sends the time command (MFMT or the two-argument MDTM), waits for its reply, and only after that sends PASV for the next upload and waits again. On a high-latency link this doubles the round trips per file. For servers known to answer commands in order, the wait for the next upload's data connection should overlap the wait for the time reply. The time reply should still decide success or failure exactly as it does today.

Today OpenPassiveData sends PASV, reads the 227 reply and parses the six numbers from the parentheses. It uses only the last two numbers as the port and connects to the control connection's own peer. All of this happens inside one lambda passed to the session's wrapper. The parsing and connecting are bound to that single request-reply step. Nothing can open a data connection from a 227 that was read somewhere else, such as after a pipelined time command.

I plan to send PASV right behind MFMT/MDTM when the pool says the server answers in order, so the code that reads those replies needs the 227 handling on its own. I'll move the body after the read into a PassiveDataOfReply(lines) member. OpenPassiveData keeps sending PASV and checking for 227 or 502, then returns PassiveDataOfReply(lines). The parsing has to stay the same. A missing "(" throws kSessionCompatibilityProblem. Each number must be followed by "," or, for the sixth, ")". The address numbers are checked but never used as a target. Connect failures still go through MapDataConnectionError(result, true). Copying the code into the new caller instead would let the two copies drift apart, and the rule of connecting only to the peer matters too much for that.

The connection opened ahead needs somewhere to wait until the transfer asks for it, so I'll add a preparedData_ member. TakePreparedData hands it over with std::exchange, which empties the slot in one step and returns null when nothing is prepared. That needs <utility>. The connection layer then tries TakePreparedData before falling back to OpenPassiveData, and skips it entirely in active mode. The header comment promises that any other command drops the prepared connection. I'll probably need to check where commands are sent so a stale socket can't be used for the wrong transfer.

Edge cases belong mostly to the pipelined setter, not to this file. A stop request means PASV is not sent. A reply below 400 that isn't 213 means the server's replies are out of step. A refused PASV or a failed connect should just leave nothing prepared, while the time's own reply still decides the outcome. The PASV reply is still read after a refused time set, so it can't land between a later command and its own reply. In this file the refactor must not change behaviour for ordinary OpenPassiveData callers.

Tests should pin down that a normal PASV still connects to the control peer on numbers[4]*256+numbers[5]. Replies with no parenthesis, a wrong separator or trailing garbage after ")" must be handled as before. TakePreparedData must return the prepared provider once and null afterwards. A second upload after a pipelined time set should reuse the prepared connection without sending another PASV.